Two kinds of enrolled device do not follow their remote configurations. A subscription device goes from connecting straight into its consent step, so the grants fetched while it was connecting, or fetched again while its consent is awaited, are never subscribed. A change made on the admin side then stays unseen until the next agent-configuration fetch, which may be an hour away. A device that never connects to the broker, but whose agent configuration asks for a subscription, keeps trying to subscribe and never picks up changes. Both kinds of device should pick up grant changes promptly, and this should be covered against the local cloud.

The connected-cloud fixture builds everything in its setup: one device with only the "Corvane" feature, a retries file whose agent configuration is fetched again every 1000 ms, and an assertion that the device is a Corvane device. The tavragent-config default is built with a hard-coded true. That suits the one existing test but cannot describe a subscription device or a device with no IoT connection. I am moving the per-device part into a Build(features, refetch_ms) helper and the first state change into Start(). The default then follows connectivity_->isCorvaneDevice, and the existing test asserts isCorvaneDevice itself after Build({"Corvane"}, 1000). The enrolled device and the connectivity file stay in setup.

The subscription-device problem is in ConnectedRoad::ConnectingToIotEnter. The isSubscriptionDevice branch posts its consent work and returns before PostRemoteConfigSubscriptions is called. Nothing later on the way to Processing subscribes either. FetchRemoteConfig only schedules a sub_task after a fetch in Processing or RequiredOnStarting, so a fetch made in UpdatingConsent is not subscribed. The fix is to subscribe right after a successful connection, before the branch, for any connected device. UpdatingConsent also joins the connected states that FetchRemoteConfig checks, both when it schedules the subscription and when the scheduled task runs. Calling subscribe earlier seemed narrower than adding another subscribe on the way out of consent, which might never happen if consent is refused.

For the device without a connection, ApplyAgentConfig gives a shadow update topic to every entry with "subscribe", whether or not the device can subscribe. Subscribing then fails for ever, and the test's check that GettingIotCreds is entered only once suggests that failure can push the device back to its credentials. I am tying the topic to conn_module->isCorvaneDevice. With an empty ListenTopic the config is followed by its fetch task, and a log line says so. The existing unit test that expects "subscribe" to give a topic now has to set isCorvaneDevice = true on its fake connectivity.

The new tests use a refetch of 3'600'000 ms so the agent configuration never refetches during a run. Any grant change that reaches storage must then come through the path under test. For the subscription device, the test waits for the "Successfully subscribed" log, then changes the grants shadow. It checks that primary-corvane-grants-config.json under RemoteConfigs holds the new grant, and that the grants RemoteConfig was created once. With no consent module the device stays in UpdatingConsent. There I run the agent config's fetch_task on the scheduler, which builds the grants anew: a second creation and a second subscription. A further shadow change must be stored while the state is still UpdatingConsent.

For the device with no features, I use "conn": "mq" with a subscribed grants entry. The test walks the device through RequiredOnStarting by acknowledging control 220 and waits for Processing. After that, a grants change must be stored, probably through the grants fetch task at the 500 ms "fetch" policy. The log must say the IoT connection was skipped, GettingIotCreds.OnEnter must appear exactly once, and the state must still be Processing.

Stored grants are read by polling the JSON file every 20 ms with a 10 s deadline. The check tolerates a missing file or a missing "data" or "grants" field, because the file may not be written yet when polling starts.